Pixel buffers have no idea whether their contents carry transparency. The Windows decoder for BMP, icons, GIF, TIFF and the like gets around this by flattening every picture onto a fixed background colour inside the decoder, so a transparent picture never reaches the caller with its alpha intact. Callers that want to compose it themselves, or pick the background later, cannot. Buffers should carry whether they are opaque or premultiplied, decoders should hand back premultiplied pixels, and flattening onto a background should happen only where a caller asks for it.

Right now `Pixels` holds only a buffer and a size. `view()` takes a `premultiplied_alpha` flag from the caller, and that flag can disagree with whatever filled the buffer. The WIC path in `scaled_pixels` makes the buffer, scales premultiplied rows into it and then calls its local `compose_over` with the background passed down through `decode_wic_pixels`. So the output is always opaque 0xFFRRGGBB. The alpha is lost before any caller sees it, and the background has to be known at decode time.

I'll give the buffer an alpha state, opaque or premultiplied, set in `make` and defaulting to opaque so existing callers don't change. `view()` will read that state instead of taking a flag. The compose loop moves into `Pixels` as `lay_over_background`, kept as it is: per channel, over + round(under × (255 − alpha) / 255), capped at 255. It does nothing on opaque buffers and marks the buffer opaque afterwards, so calling it twice is harmless. I prefer this to leaving `compose_over` in the WIC file, because other decoders will probably need the same step. The WIC decoder then makes its box premultiplied and drops the background parameter, and its header comment changes to match. Every caller of `decode_wic_pixels` and every caller passing an argument to `view()` still needs a look, and those callers must flatten explicitly where they need an opaque result.

Tests should check that `make` without an alpha gives an opaque buffer. A fully transparent pixel laid over a background should come out as exactly that background with alpha 255. A fully opaque premultiplied pixel should stay as it was. A half-covered pixel should round as the formula says. Laying an opaque buffer over a background should leave it untouched, and after flattening `premultiplied()` should be false.